RecoverySession mixes caller settings, working state and results in one flat struct. It uses inconsistent naming such as SourcePath, GrandTotal, pages_read and RunMode = 1, so callers can't tell what to set and what to read. We want inputs, internal state and results separated, with consistent names, and this test helper updated to match.

Right now DumpPass fills a RecoverySession by assigning SourcePath, replacing losses with LossAccount(nullptr) to suppress loss details, and pushing the JSON dump onto outputs. After RunRecovery it reads pages_read, page_count, losses.SummaryLines() and GrandTotal straight off the same object. Callers poke at the loss account itself to configure it, and nothing marks which fields are inputs and which are outputs. The session is being split into options, internal state and results. So this helper has to set options.source_path and options.loss_details = nullptr, and add the dump to options.outputs. It then reads results.pages_read, results.page_count, results.losses and results.grand_total.

The behaviour should not change. Suppressing details through loss_details = nullptr should act like the old LossAccount(nullptr), and the summary should still come from the result losses. The fuzzer, the jobs test, the save test and the recovery code all need the same migration. A test here should still pin the read counts, dump size, summary lines and row total to what they were before.